Building a SnapshotContext means copying the same five-step recipe into the pipeline, the benchmark, the fuzzer and test helpers: labels, total_key XOR, leaf index, rooted flag. These copies can drift apart. I want one shared way to build a context from a sorted leaf list and a rootedness flag, so every caller gets an identical, correct context.

The benchmark's bm_snapshot fills a default SnapshotContext field by field. It calls taxon_labels(n), XORs every label into total_key, builds the leaf index from the sorted names with build_leaf_index, and sets rooted. The pipeline's from_newick_iter_opts does the same, and so does a test helper. The fuzzer even keeps its own local context_for. One copy, setup_from, never sets rooted at all and relies on the default. If someone changes how total_key is derived, every copy has to be found and updated.

I'll add a single snapshot_context(leaf_list, rooted) next to snapshot(). It takes a span of strings so vectors pass straight in, and it constructs LeafIndexMap directly, which lets me drop the trivial build_leaf_index wrapper. The benchmark can then hold context as const. Callers that assign into an existing member work too. For setup_from I pass false explicitly. A test should check that the helper's labels, total_key and leaf_index match the manual construction for both rooted values.